Opening a lookup window from a maintenance screen goes wrong when the caller has typed into a record but not saved it. The new window shows the caller's half-typed values as if they were its own record, and a move in the lookup then writes those edits to disk. The lookup should start from the record as stored, or from no record. The caller's typing should stay its own, untouched on disk, and come back when the lookup closes. The statement's options and the screen's settings that shape a window also need tests that pin them down.

Right now `build` keeps the caller's place when a window opens over a file that is already in use. It stores `dat_save_state(d.main_file)` in the screen state, sets `has_file_state`, and then calls `position(state, options)`. Nothing touches the working buffer in between. So the caller's typed fields are still in it when the new window draws. The window treats them as its own record. When it moves, it probably saves what it sees, and the caller's unfinished edit reaches the file. Putting the kept state back on close restores the caller's buffer. It cannot undo a write that has already happened.

I want the window to start clean, right after the caller's state is saved. If the current record is stored, which I'll check with `maint_record_stored`, I copy the saved record back over the working buffer with `dat_copy_buffer(..., SavedToWorking)`. If it is not stored, for example a new record the caller is filling in, I clear the buffer with `dat_clear`. I could instead make the lookup's moves skip saving, but that would also drop edits the user makes in the lookup itself. Resetting the buffer at the start separates the two windows without changing how saving decides anything. The caller still gets its typing back on close from the kept state, so that path stays as it is.

The existing test for lookup windows already checks that the buffer and position come back after the window opens. I'll add a snapshot of `clientes.FD` taken after the caller types, and assert the file is byte-for-byte the same once `field_window_open` returns. That pins down "neither shown nor saved".

I also want coverage for how the statement and settings shape a window. The test opens with options `0x76` and a tenth argument, and checks that the window starts in edit mode on the current record and that `_WMAXROW` reads 15. It checks that a `STATMSG$` naming a message gives the expected title, and that settings entry 9 supplies the button labels. It also checks an empty file: the window must start in new mode, and the second entry of `SET$` must fill the field. Because a `SET$` value is not typing, moving to search afterwards must write nothing. `FN#FLEN('facturas')` should still give an empty result. That last case matters because clearing the buffer for an unstored record must not be mistaken for a user edit either.